Every font load today reads its page image afresh, and fonts asked for by name are never shared. Screens that use the same font end up holding duplicate fonts and duplicate pages. Fonts of one image should share a page. A named font should be shared while anyone still holds it, and it should go away once nobody does.

Today LoadFontEx builds a new FontEx on every call. It works out the page name ("font.xml@linear" becomes "font.png@linear") and loads that image through LoadImage, so every font owns its own page. The engine's asset dictionary, AssetDict::s_engine, can dedupe this. The header comment on LoadImage should say the page comes through that dictionary. The page-sharing change itself is in the font page code, which I still need to check. For whole fonts I'm adding GetCachedFont(name) next to LoadFontEx. With a dictionary it calls GetCached<FontEx> with a weak entry, so the dictionary does not keep the font alive and a request after the last holder lets go reloads it. Without a dictionary it falls back to a plain LoadFontEx. Like LoadFontEx, it never returns null.

The tests should cover several things. With no dictionary, two loads give separate fonts and pages. With a dictionary, the same image name shares a page, while "@linear" gets a different page with the kLinear flag. GetCachedFont returns the same object on repeat calls. Releasing every holder forces a reload, which shows up in the page-load count. A missing file still gives an empty, non-null font.